When the screenshot's menu bar ends in a line or two of its own, such as a separator or border, the tool fails to skip past it into the margin below. The content area's top is then misplaced, and the later left/right probing lands in the wrong row. Margin detection should tolerate these thin lines.

Right now, starting from `top`, the code advances while `marginRow` holds at the horizontal centre. `marginRow` checks `Margin` at x and at x±7. If the row at `top` is not margin, for example a one- or two-pixel line closing the menu bar, the loop never runs. `top` stays on that line, and `probe = top + 4` is taken too high. The fix is to look ahead a few rows, `top` through `top + 2`, and stay within `y0 + h`. At the first row that is margin I restart the same skip loop from there and stop searching.

I keep the lookahead small because the menu bar can end in a line or two. A bigger window might jump into real content that happens to look like margin. If none of the three rows is margin, `top` stays as it is, so the current behaviour holds. A test should cover a bar with zero, one and two trailing line rows, and check that `top` and the left/right probes are the same in all three.